The navigation bar has three pages: search, hot ranking and today's picks. The watch list ("我的关注") has no page of its own. Users want a fourth page with its own button and a star icon, so they can reach the items they follow directly from the bar.

Today the large navigation strip, bitmap 189, is 72 by 24. ImageStrip(189, 24) cuts it into three 24-pixel cells: search, hot ranking and home. The small strip, bitmap 191, is already 64 by 16 and holds four 16-pixel cells, the fourth being a star. So the small set already has a fourth image, but the large set does not. To give the watch list page an icon at 24 pixels, I widen bitmap 189 to 96 by 24 and put the star in its fourth cell. Adding the cell to the existing strip keeps the two strips parallel, which is better than loading a separate image for this one page.

In this widget test, Bitmap(189) must now report a size of 96 by 24, and stripPixmapsKeepTransparency must expect four 24-by-24 cells. Each cell must still have an alpha channel, which shows the magenta background stays transparent in the new cell too. Other things change along with the wider strip. The StripArt generator draws four large cells. The resource-data tests need updating: the 2x ratio case and the edge cases, where a 50-pixel cell now leaves a remainder of 46 and 97 pixels is the first width too wide to give any cell. The frame test expects four tabs, with item 3 titled "我的关注" and having an icon. The end-to-end click positions also move, because the page buttons now stack differently.